The implicit-surface lane type is eight floats wide, but on x86-64 with plain SSE a register holds only four. Every lane operation is therefore split by the compiler, and the generated code is probably worse than it should be. The lane type should match one SSE register. Vertex placement must still bisect eight vertices side by side, so it keeps hiding the latency of the field evaluations. Output must stay bit-for-bit the same as the scalar Converge and Normal path, because meshes have to match whichever path produced them.

Place currently gathers up to ImpLaneCount pending edges at a time into TImpLanes. For each edge it picks the positive and negative corner by the sign of the first corner's Value. It then runs a branch-free bisection: a midpoint on every pass, and on every pass but the last, a Field.Evaluate and ImpSelect to move one end. It finishes with one centre evaluation and three offset evaluations for the normal, then writes each lane out with a scalar normalisation. The walk was designed around eight lanes, and the comment says so. The lane type itself is vector_size(32), which plain SSE cannot hold in one register, so every add, compare and select becomes a pair of operations. Per-lane reads and writes probably go through memory as well.

I am shrinking the shared lane type to vector_size(16) with ImpLaneCount of 4, one SSE register. I do not want Place to become four-wide, though. The reason for batching is that each bisection step waits on a Field.Evaluate result, and having several independent chains in flight is what hides that wait. So Place works on a block of Lanes times two vertices, still eight. It holds two groups of native lanes and interleaves them inside every step of the bisection: both groups compute midpoints, then both evaluate and select. This gives the scheduler two independent dependency chains per step. An alternative would be to bisect one four-lane group to completion and then the next. That is simpler, but it halves the work in flight and loses what batching was for. Another option is keeping the 32-byte type and relying on the compiler's splitting. That leaves the lowering to the compiler and is the problem I am solving. Because Block is still eight, the comment's "eight side by side" stays true. I only add that the eight come in two groups.

The arithmetic per lane does not change. The midpoint is (pos + neg) * 0.5f. The compare is against 0.0f, and ImpSelect keeps its argument order. The loop count is the same, and the normal uses the same Delta offsets and subtraction of f0. Since each lane gets the same IEEE operations in the same order as the scalar form, the results should remain identical to Converge and Normal.

The tail needs care. In the gather, a lane index v at or past count falls back to pending[base], which is always valid inside the block because base is less than count. The filler lanes compute harmless duplicates. When writing, I walk each group's lanes, compute v, and stop once v reaches count. In a short final block, the whole second group may be filler and write nothing. An empty pending list never enters the loop. Out.Vertices and Out.Normals are resized up front, so indexed writes stay in range.

Other code that uses TImpLanes, TImpMask or ImpLaneCount probably assumes eight lanes somewhere. Examples would be Field.Evaluate implementations that unpack lanes, or other batched loops that step by a literal 8 or index lanes up to 7. Each of those needs checking so it goes through ImpLaneCount, or is deliberately reworked the way Place is. ImpSelect's body should be fine, since it works per lane whatever the width.

A test should compare Place against the scalar Converge and Normal for every vertex and require bitwise equality of positions and normals. It should cover pending counts of zero, one, exactly four, five, exactly eight, and nine or more, which exercise the partial-group and partial-block tails. It should include edges where the first corner is negative and where a corner value is exactly zero, which pins down the >= 0 orientation. A degenerate zero-length normal should also appear, to confirm it is left unnormalised.